The tray has no single step that deals a fresh set of shards. Starting a game should lay out the tray and put every shard number from 0 to NC·NR−1 into it exactly once, in a random order where every arrangement is equally likely, so that no ordering is favoured.

Today LayoutTray only sets each tray slot's X and Y from the grid spacing. Nothing assigns the Shard field of the slots, so dealing has to live somewhere else or be done by hand. I want one routine that first calls LayoutTray and then fills the tray with a permutation. I build a pool of indices 0..ShardCols*ShardRows−1 with std::iota. Then I walk the slots and for each one draw RandomInt over the remaining pool size, take that entry and erase it. Drawing without replacement like this gives a uniform permutation. Swapping random pairs a fixed number of times, or assigning random numbers and resolving collisions, would bias the result or risk duplicates. The erase cost does not matter at tray sizes.

The uniform result depends on RandomInt(n) returning values in [0, n). That still needs a check. The header needs a declaration with a comment. The test should seed the generator and deal a 2×2 tray (8×8 template with 4×4 shards) many times. It should then check that all 24 orders appear and that each appears close to the expected 1000 times in 24000 deals.